The Touchstone-style match band table prints an SWR value even for frequency points whose resistance is zero or negative, where SWR is meaningless. Such rows should leave the SWR column blank, just as they already leave the matching-network columns blank.

The test TouchstoneTableIsTheChartNetworkPerFrequency walks every frequency point and parses the table row into fields. Fields 0 to 2 are frequency, R and X. Field 3 is SWR, and fields 4 to 6 hold the chart network values. Right now the test checks field 3 against Swr({p.r, p.x}, 50) for every point. Only after that does it treat p.r <= 0 as a special case, expecting fields 4 to 6 to be empty. So the table apparently emits a number for SWR even where the load is not passive. That number can't be trusted, and it probably isn't finite.

The row formatting, which lives elsewhere and still needs a look, should leave SWR empty whenever r <= 0, so the non-passive branch is consistent across the whole row. In the test, I move the SWR tolerance check after the early continue. The empty-field check then covers fields 3 to 6. The boundary r == 0 counts as non-passive, matching the existing condition.